The permission test for the type-file checks skips itself outright when the suite runs as root, which is common in containers and CI. Under root it never checks that read-only, write-only and fully locked files, or a read-only directory, get the right error numbers. The test should run and mean something whatever user launches the suite, while the file it touches is still left readable with its contents unchanged. It should also check that a file that does not yet exist, inside a read-only directory, is refused for read-write as well as for write.

Today PermissionsAreRespected calls GTEST_SKIP when geteuid() returns 0, because the superuser ignores mode bits and every check would pass. It then chmods locked.txt to 0444, 0200 and 0, and chmods the "sub" directory to 0555, expecting 1416, 1414, 1417 and 1419 from check() against the twFile*TS and twDirWriteTS types. The result is that the most common CI setup, a root container, never covers the permission paths.

The superuser only gets past mode bits while it keeps its rights, so the fix is to drop them, and that cannot be undone within one process. I'll run the body in a forked child using the oom_sweep support header's runForked, which hands back status, out and err. Inside the child, when running as root, I chown the test dir and locked.txt to 65534 and then setgid before setuid. setuid has to come last, because once it runs the process can no longer change its group. If any of those calls fails the child exits with 9, and the parent asserts against that so a failed privilege drop is not mistaken for a wrong result. Because the child has its own copy of the gtest state, its EXPECTs would never reach the parent's results. So the child writes the sequence of numbers to stdout, and the parent compares that sequence against one expected string. Under a non-root user the chown branch is skipped and the same code runs.

The child now owns the dir, so it can chmod the dir itself to 0555 rather than a "sub" directory. That requires the parent to open the dir to 0777 first, so the unprivileged child can both reach it and, for the non-root case, work on it. I'll add a case for a not-yet-existing f.txt in that read-only directory checked for read-write, which I expect to give 1417 alongside the write case's 1416. Before it returns, the child puts locked.txt back to 0644 and the dir back to 0755. That way the parent's final contents(locked) check, and later teardown, can still read the file even though the child left it chowned to nobody.

The expected output is "1416 0 1414 0 1417 1419 1416 1417 " with a trailing space, since note() appends one after each number. r.err goes into the failure message when the status is non-zero. A comment above the test says why the test forks.